Tests of whole program runs need a way to start the viewer, let it come up fully, and have it end by itself the way a user would end it: by closing the main window, so that shutdown runs normally and settings get saved. Today the only unattended mode saves a screenshot after the window has shown for a while and then ends. That mode does not exercise the normal close and save path. A second mode is wanted, switched on by an environment variable, in which the main window is closed as soon as it shows. Start-up message boxes should still be answered automatically.

Today main creates a HeadlessScreenshot only when VELKVIEW_SCREENSHOT is set. It polls every 250 ms. Along the way it answers message boxes by their default button and prints them. Once it finds a visible top-level widget named "Mainform", it starts a 1.5 s timer, saves the screen to the given path and ends the program. That exit skips the main window's own close handling, so settings saving never runs. A test that wants to check what a normal run leaves behind, such as saved settings or a clean exit code, has no hook. That probably includes a test that kills the child partway through writing a settings file, using the child-run helper the test side is getting.

I would rather widen the existing helper than add a second class. Message-box answering and main-window detection are exactly what the new mode needs too. I rename the class to Unattended and give it a flag for closing on show. It is constructed when either VELKVIEW_SCREENSHOT or VELKVIEW_CLOSE_WHEN_SHOWN is set. With the close flag set, Poll calls close() on the main window instead of timing a screenshot, so the window's normal close path runs and the program ends through the usual event-loop exit. The poll interval drops to 50 ms in that mode, because a test waits on it and nothing needs the 1.5 s settle time. If both variables are set, closing wins and no screenshot is taken. That is acceptable, but worth knowing.

The edge case is a window that refuses to close. Its close handling may decline when the settings cannot be saved. If that happens, the poll would keep finding the window visible forever and the test would hang. So I remember that a close was tried. If the main window is still visible on a later tick, I call QApplication::exit(1). The run then ends with a failing code the test can read, instead of relying on the test's kill timeout. The path member is still set from qEnvironmentVariable even when only the close variable is present. It is then empty but unused.

Tests should pin down a few things. With VELKVIEW_CLOSE_WHEN_SHOWN set, the program exits on its own with code 0 and its settings are written. When saving is made to fail, it exits with 1 rather than hanging. A start-up message box is answered and its text appears in the output.